Several GUI test files each carry their own copy of the logic that decides where screenshots go, honouring PARVEL_SCREENSHOT_DIR and falling back to /tmp. They also capture windows through helpers that take an HWND. I want one shared way to save a picture of the whole screen or of a single X window into that directory, so the tests stop duplicating the code and agree on where the pictures end up.

Right now this pixel-reading file only returns COLORREFs: Read, ReadOne and WindowPixels take an X window id. The dialog tests keep a private ShotPath that reads PARVEL_SCREENSHOT_DIR, defaults to /tmp when it is unset or empty, and appends the name. They pass that path to a Screenshot that takes an HWND. I'll move that path logic here as ScreenshotPath, keeping the same empty-string check. I'll add SaveScreenPicture and SaveWindowPicture, which work on X ids like the rest of the file. Callers then turn an HWND into an id with AfxGetX11Window.

I could write PNGs myself from the pixels Read already returns. That would need an encoder, though, so I'll shell out to ImageMagick's import instead. It takes "root" or a numeric window id, runs under timeout 20 so a stuck server can't hang the test, and sends its output to /dev/null. Success means system() returned 0. A zero xid returns false without running anything, the same way WindowPixels returns an empty vector. The path goes inside single quotes, so a path that itself contains a quote would break the command; test names are fixed, so I accept that. The dialog tests need to switch over and drop ShotPath. A check could confirm that a non-empty env var changes the directory and that xid 0 fails.